The filesystem status call only reports whether a path is a directory, so callers cannot tell a regular file from a FIFO, socket or device node. Code that might open such a path could block or misbehave. Status results should tell regular files, directories and other kinds apart, and callers need a simple way to ask whether a path can be listed as a directory.

Today the status record filled by fs_status carries size, a directory flag and a modification time. Anything that is not a directory, such as a FIFO, looks like a regular file. The record already uses a 0/1 directory integer, and I keep that field so existing callers stay untouched. Beside it I add a kind field with three values: regular, directory, and a catch-all "other" for FIFOs, sockets and device nodes. I choose three values over a full mirror of the stat mode bits because callers mostly need to decide whether to read the path as a file, list it, or refuse it. I also add a small predicate, fs_is_listable, so callers that only want to know whether they can enumerate a path do not have to fill a whole record.

Edge cases: a missing path must still return false and reset directory to 0. A regular file and a missing path must both make fs_is_listable false. The kind for a failed lookup still needs a look, so it is probably best reset to a neutral value. Tests should create a FIFO with mkfifo and check that it reports the "other" kind without blocking. They should also cover the regular and directory kinds and the listability of a directory, a file and a missing path.